The engine's public accessors don't match the names of the members they return, and they use no consistent naming style. transport() returns playHead, consoleModel() returns model, fileReader() returns fileReadAhead, sessionGeneration() returns sessionsOnDesk, and so on. Someone reading either the header or a caller has to translate back and forth, and the doc comments refer to a mix of the two vocabularies. I want each accessor to carry a get prefix and each private member to carry the name the accessor describes, so one name means one thing throughout. Every caller, including the tests and the benchmark, has to follow the rename.

Right now the processor class exposes its parts through noun-style accessors whose names differ from the members behind them. transport() hands back playHead, and consoleModel() hands back model. arrangementModel() gives arrangement, automationManager() gives automation, and parameterState() gives parameters. parameterQueue() returns parameterUpdateQueue, meterSnapshot() returns meters, and diagnosticsEvents() returns diagnostics. The list continues with liveBlockTimings/blockTimings, unitCharacter/consoleUnit, tapeDeck/tapeMachine, channelFileSlots/fileSlots, fileReader/fileReadAhead, audioFileFormats/formatManager, missingFileEntries/missingFiles, diagnosticsReportRecord/reportRecord and sessionGeneration/sessionsOnDesk. Each thing effectively has two names. The comments make this worse: the loadSession comment speaks of missingFiles, which is the private name, while callers only ever see missingFileEntries().

Other accessors on the class already use get and are forms, such as getPreparedSampleRate and areBlocksFromDevice. So the cleanest fix is to give every accessor a get prefix. That frees the bare nouns, which the public API already uses as its vocabulary, to become the member names. I prefer this over the alternative of renaming the accessors to match the current members. Callers know the accessor names, and names like playHead or sessionsOnDesk say less than transport or sessionGeneration do. The sessionsOnDesk member even carries a trailing comment saying "sessionGeneration", which shows the intended name. That comment goes away once the member is called sessionGeneration.

Some edge cases need care. The InsertRacks initializer inside the class refers to automation, parameterUpdateQueue and diagnostics by name, so it has to switch to the new member names. Declaration order is unchanged, so initialisation order stays the same. The formatManager reference is bound to *sharedFormats. When it is renamed to audioFileFormats it must stay a reference to the shared manager, because background threads depend on it outliving the engine. The const and non-const overload pairs both need renaming. parameterQueue, liveBlockTimings, fileReader, audioFileFormats and diagnosticsReportRecord have only the non-const form, and that stays true. Comments that mention the old private names need updating as well: the missingFiles mentions in loadSession and forgetUnattachedFiles, and formatManager in the channel-file loading comment.

Inside the class, a member and a method can't share a name. That is the reason the accessors have to be renamed at the same moment the members are. Doing it in two steps would leave a build that doesn't compile in between.

The rest of the work is mechanical but wide. Every caller of the old accessors needs updating: the benchmark's rewind, runs and addPlayingPass helpers; the offline-render tests; the editor tests, which use transport(), automationManager() and tapeDeck(); and probably the editor, the standalone window and the diagnostics code too. Every .cpp that implements the engine and touches the members directly also needs updating, for example the ConsoleProcessorFiles and ConsoleProcessorUnits sources named in the header comments. I'll let the compiler find them. Any use I miss fails to build, so nothing can silently keep the old meaning. The one risk is a local variable in an implementation file that happens to match a new member name, such as a local called transport or tapeDeck. That would shadow the member, so I'll look for those.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite compiling and passing unchanged is the check. The tests that exercise transport position, session length, file-reader CPU accounting and tape serials already go through these accessors, so they cover the renamed paths.